A job's state is passed around as a bare integer. The status line switches on magic numbers like 4, 3 and 1, and nothing stops a caller from handing in a number that names no state. Job states should be a real type that the compiler checks, so the status line and its callers cannot mix them up or drift apart.

Right now stateInfoString switches on in.state, which is an int in StatusLineInputs. The cases are the literals 4, 3 and 1. These only mean Failed, Finished and Converting because they happen to match the old unscoped JobState values. jobStateLabel also takes an int and returns an empty string for unknown numbers. Nothing ties these literals to the enum, so renumbering the enum would silently break the status line. I am turning JobState into an enum class. StatusLineInputs::state becomes a JobState defaulting to Queued, so the switch here has to name JobState::Failed, Finished and Converting. The default branch still returns the plain text for Queued and Paused.

Other things have to move with this. ConversionJob's state, its signal and restoreEnded take JobState, and finishedOK and finishedError are derived from the state. The queue's jobCountWithState changes too, as do the progress samples. Stored numbers go through a checked conversion that yields nothing when out of range. A test should check that each state gives the expected status text, especially the Failed hint and the Finished duration.